Every game and menu screen builds its own anchor flags for drawing images and text: some files keep private constants for top-left, top-centre and centre, and others OR the flags together inline at each call. The same combinations are spelled out again and again, and the spellings drift between files. The common anchor combinations should be available once, from the graphics class itself, so that every screen uses the same names. Nothing should look different on screen. Only the duplication and the inconsistency should go.

In this file, the Swarm painting code keeps three anonymous-namespace constants. kTopLeft is TOP | LEFT, kTopCentre is TOP | HCENTER and kCentre is HCENTER | VCENTER. They are used when tiling the scrolling background in paintPlay, when placing the score and pause image in paintHud, when centring the level and score lines in paintWaveIntro, and when centring the background and game-over texts in paintGameOver. The same idea appears elsewhere. The menu code defines its own kCentre, kTopCentre, kBottomCentre, kTopLeft and kTopRight. The climber code defines kTopLeft, kBottomLeft, kTopRight and kTopCentre. The tanks code writes the ORs inline, and once assigns one to a local named anchor. Nothing is wrong in behaviour. The cost is that each file holds its own copy of a fact that belongs to DGraphics.

The root cause is that DGraphics offers only the single-axis flags, so every caller has to combine them. I want the combinations to live next to those flags as members of DGraphics. A shared header of game-side constants was another option, but that would only move the duplication one level up, and it would still sit apart from the flags it is built from. Keeping the per-file constants and just renaming them for consistency was also possible, but that leaves several definitions that can drift. Anchors are part of the graphics API, so the graphics class should name them. I need to check the DGraphics header to see how TOP, LEFT and the other flags are declared, and declare the new ones the same way. They must be constant expressions, because callers use them in constexpr contexts and as plain int32_t arguments.

For naming I am following the call sites. The local constants already say Centre, so I use TOP_LEFT, TOP_CENTRE, CENTRE, TOP_RIGHT, BOTTOM_LEFT and BOTTOM_CENTRE. The single-axis flags keep their existing HCENTER and VCENTER spelling. That mixes British and American spellings, but renaming the existing flags would touch far more code, and it is outside what I am trying to fix.

The main edge case is exact equivalence. Each new member must equal the same OR of existing flags that its call sites used before, or images will shift. CENTRE must be HCENTER | VCENTER, not just HCENTER. TOP_CENTRE must be TOP | HCENTER. The order of operands in the old ORs differs between files, but that does not matter for a bitwise OR. In this file kBlack and the spacing constants stay as they are, and only the three anchor constants go. I also need to make sure no other use of kTopLeft, kTopCentre or kCentre remains in this file, or it will fail to compile. In paintGameOver, the longer name pushes the centred background call past the line limit, so it wraps onto a second line.

The other screens follow the same pattern: the menu, the climber game and the tanks screens. The tanks code drops its inline ORs and its local anchor variable's expression in favour of the named members. Any other game that keeps private anchor constants probably deserves the same treatment, but that needs a search. Places that pass 0 as the anchor, like the climber status line, are a separate matter and I leave them alone.

For testing, the most useful check is a set of static assertions next to the DGraphics declarations, pinning each combined member to its OR of single flags. That catches a wrong value at compile time. Beyond that, each screen should render the same as before. The tiled background, the HUD score beside the pause icon, the centred intro and game-over text, and the menu arrows are the spots most sensitive to a swapped anchor.